The log-writing benchmark's "large" case is meant to time row writes near the 10 MiB size limit without ever timing a rotation, but its margin is too thin. An HTML row can be larger than the 1 KB the setup assumes, and filling the log overshoots its target. Both eat into the margin, so a run can cross the limit and time a rotation. Every run should stay clearly below the limit.

WriteLogRow fills a BenchLog until its size reaches `filled`, but it checks the size only after every 256 rows. The fill can therefore end up to 256 rows past the target. Configure then times 512 iterations, and Large leaves only 640 KiB below 10 MiB on the assumption that an HTML row is about 1 KB. If rows reach about 2.5 KB, the overshoot plus the timed rows can pass the limit. The writer now refreshes the file's size before each row and rotates at the limit, so one of the timed rows may then measure a rotation instead of a plain row write.

I assume an HTML row is at most 2.5 KB and rebuild the budget on that. Checking the size every 16 rows keeps the overshoot near 40 KB. Cutting the iterations to 256 keeps the timed rows within 640 KB. Widening the margin to 768 KiB leaves room for both. I keep 15 repetitions so the sample stays usable. I am not raising the limit or moving the start point down, because that would stop measuring near the threshold. The log_MiB_after counter should show that every run ends below 10 MiB.